When a large table has many cells that are not plain numbers, the run summary keeps every one of them. Memory use then grows with the length of the table. The summary should keep only a bounded sample of these cells and still report the true total. Both the GUI dialog and the command-line report must show the correct count.

Today RunSummary::nonNumericCells is a plain vector, and RunCalculation hands it straight to readEntryRow, which appends every cell read by the leading-number rule. On a long table with a bad column, that vector grows by one entry per row, even though the consumers only show a prefix. The CLI's reportNonNumeric prints up to 20 of them, and showNonNumericCells lists kListed. The consumers take the vector's size as the total, so I can't simply cap the vector. I need to add a separate running count, nonNumericCellCount, and a fixed number of kept entries, kNonNumericCellsKept = 200. That number sits well above what either display lists.

In RunCalculation I'll read each row into a local notes vector that gets cleared and reused. I'll add its size to the count and move entries into the summary only while the summary is below the cap. Both reporters then take the count from the new field and the entries from the vector. The "... and N more" line uses count minus shown, and the zero-check uses the count. A test should pin down a table with more than 200 such cells: the kept list stays at 200 and the count matches the real total.